The label-to-charset lookup is declared in the header that handles in-file charset declarations. Anyone who only needs to turn a charset label into its browser name has to pull in declaration scanning too. That lookup should be reachable on its own, with unchanged behaviour.

Right now this header declares charsetOfLabel next to kDeclarationReach and the Declaration struct. It maps a label browsers accept to the browser's name for the charset, such as "windows-1252", "Shift_JIS" or "UTF-8". It ignores surrounding blanks and case, treats "latin1", "iso-8859-1" and "us-ascii" as windows-1252, and returns none for unknown labels. Declaration::charset is documented as named the way charsetOfLabel names it. Code that only needs label matching should not have to include the declaration scanner, so I am moving the declaration, with its comment, into its own header, editor/charset_labels.h, and including that header here.

Including the new header keeps existing callers of this header compiling without edits. It is not needed for the Declaration comment, which still points at charsetOfLabel, but I will update that comment to name the new header. The definition should probably move into a matching source file, and the build files need checking. Existing label tests should pass unchanged. A small test that includes only the new header and checks "  LATIN1 " maps to windows-1252 would confirm it stands alone.